When a category, member or section is deleted from the directory, transactions and planned transactions that referred to it keep its id. The transfer editor already shows such a field as empty. But saving the record, whether by editing it or making a copy, writes the dead id back instead of none. The saved record then disagrees with what the user saw, and it keeps a dangling reference alive. Any entry that no longer exists should be saved as none, for plain and planned records alike. Entries that still exist must be kept unchanged.

Today TFormTransfer::Apply copies the description and comment into WorkingRecord and calls StoreMoneyFields. The CategoryId, MemberId and SectionId in WorkingRecord.Body are probably left as they came from the stored record unless the user picks something else. A record that names a deleted entry therefore carries that id through the editor untouched. The display treats it as none, but nothing on the saving side does. The same path serves edits and copies, and for planned records Body is the template, so all four combinations leak the id.

My fix is to clean up at the single point where the record is committed. In Apply, right after StoreMoneyFields, I run each of the three id fields through LiveSubTypeId against db_, so a deleted entry becomes none. I could instead clear the ids when the record is loaded. That misses an entry deleted while the form is open, and the comment I'm adding says the clean-up covers both cases. Doing it in Apply covers both and leaves the load path alone. I still need to confirm that LiveSubTypeId passes 0 through unchanged and returns a live id as it is. I also need to check whether it treats an id of the wrong subtype kind as live. That is probably fine here, because each field only ever gets ids of its own kind.

Edge cases: a record where only some of the three entries are gone must keep the live ones. A copy produces a new record, so the saved id may differ from the opened one. For planned records the template body is the one that matters.

The test sets up live categories Food, Anna and Garden, plus three more that it deletes with DelSubType. It then runs three mixes: all three deleted, only the category deleted, and member plus section deleted. Each mix is tried on plain and planned records, and both by editing and by copying. Each run retypes the sum to "6" so the save is a real change. The test asserts the stored kind, the amount Cents(600), and that every deleted id comes back as 0 while every live id is kept.